When the resolver state saved before a tunnel session cannot be put back, the client only writes a log warning and says nothing to the user, so name resolution can stay broken without any visible cause. The user should be told whenever the restore actually runs and fails. A missing password is not a failure and should not be reported.

Today restoreResolverWith returns a plain bool. It returns true when no saved state is present or the restore worked, and false both when the password is empty and when TunnelDns::restore fails. Callers such as connectToServer and endSession ignore the result. The public restoreResolver(pwd) passes the bool on but emits nothing. The only trace is a qCWarning. A bool cannot tell "no password yet" apart from "the privileged restore ran and failed", and only the second deserves a message to the user. So I am replacing the bool with a private three-valued enum: Done, NoPassword, Failed. The empty-password case becomes an info log rather than a warning.

Each caller then emits errorOccurred("dns restore") only on Failed. In endSession I record the outcome early, because the restore has to run before the firewall rules change. I emit the error last, after disconnected() and any session error, so the message box probably shows it. The public overload still returns true while a session is active. Otherwise it returns true only for Done, and its header comment should say that a failed restore reports "dns restore". A test should pin down three things: a failing restore emits that key, an empty password emits nothing, and the saved state is kept in both cases.